Callers that draw a sample's waveform have no way to learn where its ink actually landed. Anything placed alongside the waveform, such as a level readout written above a preview or a check that labels do not run over the shape, has to guess at the geometry or work it out again. I want the waveform drawing to optionally hand back exactly what it drew: the column tops and bottoms, or the line when zoomed in, and nothing when it drew nothing. That way placement and overlap checks use the real ink.

Today `drawWaveform` takes a draw list, a rect, a time mapping such as `linearSeconds(0, seconds)`, the overview and a style. It draws in one of two ways. When many samples fall on each pixel it emits a single filled band of columns, a `FillBand` record whose `points` are the column tops and whose `partners` are the bottoms. When zoomed in far enough, five milliseconds across the rect for example, it emits a `Polyline` through the samples. Once the drawing is done the caller knows none of this. Any neighbour that must avoid the shape, or sit just above it, would have to re-derive the min/max reading or the sample mapping, and that copy could drift from what is really painted.

So I want an optional out-parameter, passed as a pointer that can be null, which the drawer fills from the very values it hands to the draw list. For columns it records the x of the first column plus parallel arrays of tops and bottoms. For the line it records the points. I prefer this to a separate "measure" function because one code path then produces both the pixels and the report, and the two cannot disagree. The struct has to be reset on every call. A caller may reuse one across frames, so a band drawing must leave the line empty, a line drawing must leave the columns empty, and a range with no data, like `linearSeconds(5, 6)` past the overview's end, must leave both empty.

The test should run both regimes, 1 s and 0.005 s. It should assert that exactly one band or polyline is drawn and compare the reported values element by element against the draw record's coordinates. Each run starts from a struct pre-seeded with stale content, and a final run draws nothing and expects everything cleared.